When a setting targets an MSX1, the colours this file uses for the setting's 16 entries still come from the setting's palette. An MSX1 has no palette registers, only the TMS9918's fixed colours. So anything built from these colours shows tones the real machine cannot display. For an MSX1 setting, the file should use those fixed colours. MSX2 settings should keep their palette as before.

Right now `PaletteColors` reads each `setting.palette[i]` entry. It masks red, green and blue with `& 7` and scales each level through `LevelToByte` into an `Rgb`. The machine setting is never consulted. Other parts of the program now treat MSX1 as having the fixed colours: the tile-pair builder mixes `kTms9918Colors`, and the dialog swatches show them. This function would then disagree with them on an MSX1 setting.

I would rather not add an MSX1 branch here. I want the function to ask a shared helper from base/tms9918_colors.h, `ShownPaletteColors(setting)`, for the 16 colours the machine shows as `ColorValue`s. Then I convert each one with `RedOf`, `GreenOf` and `BlueOf`. That keeps the "palette or fixed colours" rule in one place for every caller.

The MSX2 path must not change. I still need to check that the helper does the same low-three-bit masking and `LevelToByte` scaling. If it does, settings with components above 7 will convert exactly as they do now. A test should pin both cases: an MSX2 setting gives its palette levels, and an MSX1 setting gives `kTms9918Colors` whatever its palette holds.